Several behaviours of the position window are not pinned down by tests. The 0.0001 km allowance on the Cartesian radius bounds is not known to be inclusive on both sides. The order in which input checks report their messages can drift unnoticed. The decimals of the computed results and the millisecond and position columns of the satellite table are not checked. When every satellite is marked defective, the previous tick's results should disappear rather than stay on screen as if they were current. I want tests that hold all of this fixed.

Today the Cartesian limit test enters only an x value, either just too large or too small, and expects "Unzulässiger Standort". Nothing says where the edge lies. The allowance is 0.0001 km on each side, bounds included. So I want pairs close enough to tell an inclusive comparison from an exclusive one: 6382,0001 and 6370,9999 must pass silently, while 6382,0002 and 6370,9998 must be rejected. I put the accepted values on the y coordinate, which shows that the bound applies to the radius and not to x alone. The risk is floating rounding of the decimal text. If the implementation compares naively, a value exactly on the bound could fall either way, and the test is there to catch that.

The entry checks run in a fixed sequence, and a user who fixes one field at a time sees the messages in that sequence. I start with every geographic cell wrong and mend them in the order east/west, north/south, longitude degrees, latitude degrees, longitude minutes, latitude minutes, height. Each click should give the next message. The message texts keep their existing spelling, including "kan" and "Breitennminuten", because the test compares the strings the program shows. The good height is 20000, which lies above the 11000 m maximum, so the last step reports "Unzulässiger Standort" and the location check still comes after all the character checks. The Cartesian side works the same way: bad x, then y, then z, then 7000 as an out-of-range radius.

For the determination test, the code already checks one Cartesian cell for three decimals. I extend this to both computed minutes cells (three decimals), the computed height (two) and the distance field (three). In the satellite grid, columns 0, 4 and 6 are checked now. I add column 5 as the middle thousand of the run time, runTime % 1000000 / 1000, and columns 1 and 3 against formatNumber of the satellite position with 3 decimals and 8 digits.

The all-defective test is weak today. It enters 6371,0,0 cartesian, starts the computation, marks all 24 satellites defective and ticks. Nothing was computed before that tick, so empty result fields prove nothing. I change it to enter a real geographic place (O 13 24, N 52 31, 35 m), convert it, start, and run one tick. That tick must give no message and a non-empty distance. Only then do I mark every satellite defective and tick again.

After the minimum-satellites message, the distance, speed and height fields must be empty. So must the Cartesian result cells, the value cells of the geographic result grid (columns 1 to 3, rows 1 and 2) and all four rows of the satellite table. The row label "Länge" in column 0 has to survive, because clearing should not wipe the fixed headings. The timer must stop and the button text must return, as the test already asserts. If the program does not clear these fields today, it needs to clear them on the failure path. That code still needs a look.

These are test-level checks only. I keep the tests narrow: exact message strings, exact decimal counts and exact cell values. Then a regression points to a single behaviour and not to a vague mismatch.